The UDP sink names the client's address on every datagram it sends, so the kernel looks the route up again on each send. That is a noticeable share of the cost of a cold send. Each socket only ever serves one client's port, so sending should skip that per-call cost. Datagrams from anyone else must still never reach the receive callback. A client port that refuses datagrams should count as dropped packets, not as a failed link.

Today `send` calls `sendto` with `destination_` every time, and `group` puts `msg_name` on every `mmsghdr`. Each of these sends makes the kernel resolve the route again. Since a socket belongs to one client's port for its whole life, I can `connect` it to `destination_` in `setSocket` once it is registered. I'll remember the outcome in a `connected_` flag. When it is set, `send` uses plain `::send` and `group` leaves `msg_name` empty. If the connect fails or the port is 0, I fall back to the addressed path. Port 0 has to stay unconnected so its sends keep being refused as before. The class comment and the `setSocket` comment need to say the socket is connected.

Connecting has two side effects. First, the kernel now drops datagrams from strangers itself, which matches what `onReadable` already filters. Second, an ICMP refusal from a closed client port now shows up as ECONNREFUSED on the next send. So `refused` must treat ECONNREFUSED as a drop, alongside EAGAIN and ENOBUFS, or a client that closed its RTCP port would fail the link.

The existing filtering test can't expect one poll wakeup per row anymore, because stranger datagrams may never arrive. It should loop until both client datagrams are collected. A new test should close the client port, send several packets and check that some come back as MEDIA_SEND_DROPPED and none as MEDIA_SEND_FAILED. It should also check that a pending refusal wakes the handler without invoking the callback.